When I name an entry or import a names file while no record row is selected and no edits are pending, the record fields and the chosen kind get cleared. A name belongs only to the names file, so these steps should leave the record form exactly as it was.

Both names steps, `NameEntry` and `ImportNames`, build a `TStepPlan` with `TFieldsAfter::Kept` and `TStepFile::Names`, then run it through the transaction. After the write, `ShowFields` handles the Kept case. It returns early when edits are left or when `row` is 0 or more. Otherwise it falls through to `form_.ShowStoredRecord(-1)`, which wipes the record fields and the kind, whatever file the step wrote. For a Lo-file step that reset is reasonable. For a names step it throws away what the user had on screen.

I'll pass `plan.file` into `ShowFields` and return before the reset when the file is `TStepFile::Names`. Giving the new parameter a default of `TStepFile::LoFile` keeps any other callers unchanged; that still needs a check. I'd rather decide this in the transaction than add another `TFieldsAfter` value, because the file already says all that is needed.

The plan struct also takes an optional value just ahead of the file. Both names plans have nothing to put there, so they pass `std::nullopt`.

A test should name an entry with no row selected and no pending edits, then check that the fields and the kind are unchanged. A Lo-file step in the same state should still clear them.